The product page's support panel should lead to a local support page, but an installed copy does not deliver that page next to the program. Users following the support link would reach nothing. An install into the home folder should place the support page beside the executable.

The install end-to-end test already checks that an install into the home folder leaves an executable morvane and morvane_sound.so in the folder, and that every delivered .kvi under Data arrives unchanged. The product page now gets a support panel whose button opens the support page "delivered beside the program". The install must therefore also carry support.html, or that button points at a missing file. The packaging and install step probably needs a look so that it copies the page next to the binary.

A check only for the file's presence would pass on an empty or wrong file. So I read it with h.read and look for a phrase the real page surely holds, "製品名とバージョン", which the support panel's text also uses. The failure message says plainly that the support page lies beside the program. The test pins down both where the page goes and that its content is real.